In a camlet viewer, Send ICQ Message does nothing today. It should open the program's send-ICQ dialog, filled in for the camlet's owner, for example with the camlet name and the owner's UIN. There should be one dialog per run, so the subject and text a user typed are still there for the next message.

The main window creates each TfrView in ViewCamletClick and keeps it in m_viewers. Viewers are top-level windows with no owner, so a viewer has no route to anything the main window holds beyond what it is handed. The ICQ dialog has to outlive any one viewer and stay shared. So main creates a single TfrICQ as the main window's child, which centres it on the main window and lets it go with it. The main window keeps it and passes it to every viewer it opens. I hold it in a QPointer in both classes, so a destroyed dialog reads as null rather than dangling. A viewer that has no dialog simply does nothing.

The header needs a forward declaration of TfrICQ, a setter, and the QPointer member. The viewer side gets its own setter, and main calls setIcqDialog right after building TfrMain. A test should give the main window a dialog, set an Icq value on a row, open that row's viewer and trigger SendICQ. It should then check that the dialog's lInfo label names the camlet and that ToUIN shows the number.